The incoming call dialog is fixed: the icon at its top left is always the incoming-call picture, and the whole "show it, delete it when it ends, report accept or decline" sequence is only reachable through the one static call that also sets the call label. I want to build other prompts that share this same small ringing layout. Those prompts need a different picture beside the text and their own label. They also need the identical show, raise and answer behaviour, without copying it. The existing incoming-call prompt must look and behave exactly as before.

Right now the constructor creates a local QLabel for the icon, places it at units.rect(5, 5, 18, 20), and renders KivIcons::incomingCall() as a square pixmap. The pixmap's side is the smaller of the label's width and height, and it uses devicePixelRatioF(). Because the label is local, nothing can reach it after construction. askIncomingCall then does everything in one block. It creates the dialog, sets WA_DeleteOnClose, sets the caller name and sets kCallLabel. It connects finished to the answer callback, using result == QDialog::Accepted, and finally shows, raises and activates the dialog. A derived dialog cannot reuse that flow without also getting the call label, and it cannot change the icon.

I'll keep the label as a member, iconLabel, and move the pixmap rendering into a public setIcon(const QIcon&). The constructor calls setIcon with the incoming-call icon, so the default picture stays the same. setIcon recomputes the size from iconLabel's current geometry each time, so a replacement icon gets the same square fit. The header only needs a forward declaration of QIcon. I'm splitting askIncomingCall in two. It keeps creating the dialog and setting kCallLabel, then calls a protected static present(dialog, callerName, answer). present takes over the delete-on-close attribute, the caller name, the finished connection and the show/raise/activate steps. A subclass can set its own label and icon and then call present. Making present protected instead of public keeps presenting these prompts inside the class family.

One ordering change matters: the label is now set before the caller name, where before it came after. The two setters touch separate QLabels, so this should be harmless. Tests should check three things. The default dialog still shows a non-null pixmap sized to the label's smaller side. setIcon replaces that pixmap. askIncomingCall still sets kCallLabel and the caller name, and it reports true only when the dialog is accepted.